The serial driver only looks for incoming data on its poll timer, so a reply can reach the handler up to a whole polling delay after it arrives. A send that finds no room in the output queue, for example while flow control holds the line, spins asking the device again without pause. The device's open may now wait for a busy port while events keep running. Closing the port or destroying the driver during that open has to end the open cleanly and must not crash or start a second open. Replies should arrive promptly, and stalled sends should not burn CPU.

Today the driver starts FPollTimer in OpenPort, and PollWindowProc runs only on its timeout. Whatever the port receives therefore waits for the next beat, up to FPollingDelay ms, before OnReceiveData sees it. TransmitTimed loops on the device until the time-out, counted from the last progress, runs out. When nothing is taken it goes straight back to the device with no pause, so a line held by flow control turns into a busy loop. OpenPort assumes FDevice->Open returns quickly. The Linux device's open now retries a busy port and asks ModemManager to step aside through waits that keep the event loop running. During those waits an event handler can call ClosePort, call OpenPort again, or delete the driver.

For latency I watch the device's descriptor with a QSocketNotifier, created only when Descriptor() is non-negative, and run the same PollWindowProc when it fires. The timer stays as the steady beat, and readiness simply brings a poll forward. That keeps packet handling, hang-up detection and LoseDevice on the one path. A separate read path would copy that logic.

The tricky part is a port that is readable but from which the poll takes nothing. That happens with a partial packet held until it completes or times out, or with a descriptor that only signals. A level-triggered notifier would then fire again at once and spin. So PortReadable disables the notifier first and polls. It re-enables the notifier only if FBytesTaken moved and packet mode is off. Otherwise the timer's handler turns it back on at the next beat. For this I count bytes taken in PollWindowProc. Since OnReceiveData may close the port or free the driver, PortReadable checks the FAlive weak pointer, FOpen and FReadNotifier before touching anything afterwards. ClosePort disables the notifier and uses deleteLater rather than delete, because the close may come from inside the notifier's own activated signal.

For the open I add FOpening. A re-entrant OpenPort returns false while an open is pending. A ClosePort during the open has no open port to shut, so it calls FDevice->Close(), which the device treats as cancelling its waits. After Open returns I check the weak pointer first, since the driver may be gone, and only then clear FOpening. For sends, when there is no room or nothing was taken, the loop now calls FDevice->WaitForRoom for the smaller of RoomWaitMs and TimeoutMs minus the time already waited, plus one. At that point the elapsed time is no more than the time-out, so the wait lasts at least 1 ms and never runs much past the deadline. The Linux device just sleeps for that time.

I also add a public WaitForInput(Ms) for callers that wait step by step for a reply. It polls the descriptor for POLLIN up to Ms and falls back to SleepMs when the port is closed, has no descriptor, or poll fails. In packet mode it sleeps the whole time, because a queued partial packet keeps the descriptor readable and poll would return at once. The header comments on PollWindowProc need updating, and callers of the old blocking waits probably deserve a look.

Tests should use a fake device with a real descriptor, such as a pipe. Writing to it should deliver data without advancing the timer. A readable descriptor from which nothing is taken must not re-arm the notifier until a timer beat. Closing from inside OnReceiveData, including during a readiness-driven poll, must not crash. During a pending open, OpenPort must return false and ClosePort must cancel the open. Deleting the driver mid-open must not crash. A send with no room must call WaitForRoom with the bounded interval and still stop at the time-out.